When a source-stop clock fires and stops the sources, the main loop does not notice until its next 20 ms look. A short pipeline's whole run takes less than that, so this wait adds needless latency. The main loop should notice at once that the sources have ended.

In StartSources, two clock callbacks end the sources. The FStopClock callback delivers posted events, calls StopSources(false) and stops its clock. The FWatchClock callback calls StopSource on each of FOtherSources and stops its clock. Neither tells the main thread anything. So the main loop, which only looks every 20 ms, probably sits idle until that interval passes before it sees the run has finished. For short pipelines that wait is longer than the work itself.

I will add a private WakeMainLoop helper, declared in the header, that posts an empty lambda through MainThread().Execute. The empty task does nothing; its only purpose is to wake the loop so it re-checks state right away. I call it last in both callbacks, after the clock stops, so the loop sees the final state when it wakes. Shortening the 20 ms interval would also work but would cost idle wakeups in every run.

Whether Execute is safe to call from the clock thread, and whether a wake during wind-down is harmless, still needs a look. A test should check that a very short run finishes well under the 20 ms look.